`xmlsign verify` says nothing while it works, so on a large document it just looks stuck. When a check fails, the reason appears twice in a terminal: once in the report on standard output, and again as an `xmlsign: FILE: reason` line on standard error. Verify should show short progress lines as it reads the file and goes through its long stages, and `-q`/`--quiet` should turn those lines off. A failure's reason should be stated once, and the exit status should stay the same.

RunVerify reads the wrapper, calls VerifySignedDocument, prints the report with PrintVerdict, and flushes standard output. If verdict.reason is set, it then writes the reason to standard error with the display name and returns kExitFailed. PrintVerdict probably already carries the reason, because that is why a terminal shows it twice. The fix is to drop the stderr line and keep only the exit code: return kExitFailed when the reason is non-empty and kExitOk otherwise. I'll leave a comment explaining why the reason is not repeated.

For progress I'll use the same Progress helper that sign is getting, built from the quiet flag and the wrapper size. It reports a "read <size> from <name>" stage and then forwards the verifier's own stages through the new VerifyOptions::onStage callback. The verifier fires that callback before reading and digest-checking the document, and again before checking the signature and certificate. I'm using a callback rather than printing inside the verifier so that VerifyOptions stays free of terminal concerns and other callers can leave it empty. ParseArgs needs to accept `-q` and `--quiet` as flags alongside `--any-signer`. The lambda captures progress by reference, which is fine because VerifySignedDocument runs synchronously within that scope.

Tests should cover three things. With `-q`, a run prints no stage lines. On a failing document, the reason appears once and the exit status is kExitFailed. A good document still exits with kExitOk. I also want to check that progress writes to standard error, so the report on standard output stays clean; that needs a look at Progress.